The message-layout fuzz target is slow because it builds a new headless media layer for every input, and that setup takes most of each run. Throughput should go up so the fuzzer covers more inputs in the same time, with text layout behaving as before.

Today LLVMFuzzerTestOneInput constructs a HeadlessMedia on the stack for every input and passes it by reference into GlyphSystem and MessageText. The construction cost dominates each run, so almost no time goes to the code actually being fuzzed. The other per-input objects are VariableStore, GameState, InstallationSettings, the glyph system and the message. They are cheap and carry input-dependent state, so they should stay fresh for each input.

I'll make the media a function-local static pointer created with new on first use and never freed. That avoids teardown order problems at process exit, and call sites just dereference it. The risk is state leaking between inputs. The glyph system stays unprepared and only lays out text without pictures, so media is probably used read-only here, but I should still check that MessageText or GlyphSystem do not write to it. A test should confirm that running the same input twice in one process gives identical results.